Creating the PostgreSQL database for a new installation lives only inside the admin tool, and it fails outright if another workstation creates the same database first. Student imports from spreadsheets also need to run one statement many times. Database creation should tolerate that race, and the database layer should support bulk row inserts.

Today the admin tool's init-db command catches a NoDatabase error and calls its own createPostgresDatabase. That function opens a temporary QPSQL connection to the "postgres" maintenance database, quotes the name by doubling its double quotes, and runs "create database … encoding 'UTF8' template template0". Any failure throws a Statement DbError. If two workstations initialise at once, the loser gets an error even though the database it wants now exists. I'm moving creation into Database as a static createServerDatabase(settings) that returns false when the database already exists. The caller then prints "已创建数据库" only when it actually created the database, and opens it either way. Moving it lets the application share it and drops the QSql includes from the tool. Detecting "already exists" probably means checking the SQLSTATE rather than the message text, which may be translated.

For imports I'm adding prepare() and runPrepared() next to execute() and scalar(). One prepared statement runs once per row and throws DbError on failure, so the import stays inside one transaction. Tests should check that creating an existing database returns false instead of throwing, and that a failing runPrepared reports its operation name.